A client can call QVL_DriverLoad from inside one of its own callbacks while an export on the client's thread is still using an adapter slot, for example while creating a download job or reporting. That unload frees the slot under the running export. Such reentrant loads should be refused, just as they already are on worker threads and during teardown.

Today InSlotCallback only refuses QVL_DriverLoad when Library().TearingDown() or Library().OnAWorkerThread() is true. A callback that fires synchronously inside an export on the client's own thread passes both checks. Examples are the eventCallback reached through LogMessage, or the record-delivery callback in the Session. If that callback reloads drivers, UnloadDrivers frees the slot that the export keeps using once the callback returns. Thread identity cannot tell this case apart. The only reliable signal is whether a client callback is currently on the stack.

So I route every client callback through a single ClientCall::Invoke wrapper and have InSlotCallback also check ClientCall::Running(). In this file that means the delivery callback in the Session. The other call sites change the same way: the acyclic machine's response, finish and reset callbacks, TlxDevice's status-input callback, and the logger's event callback. Any call site left as a direct call would leave a gap in the check. Nested invocations probably need a counter rather than a flag. A test should call QVL_DriverLoad from a callback fired on the client thread, expect QVL_INVALID_ADAPTER_THREAD_INDEX, and confirm that the slot is still usable afterwards.